The program lets only one copy run at all. A second start ends at once, even when it comes from a different program folder whose settings and files the first game never touches. The lock exists to keep two games from writing the same folder's files, so it should apply per program folder, and games from different folders should run side by side.

A second problem shows when XDG_RUNTIME_DIR is unset. Qt then falls back to runtime-<user> in the shared temporary folder, and someone else may already have created that path. In that case the lock must still work, and it must not leave anything in the folder the program was started from.

The current start test launches the program under the offscreen platform and waits until a single fixed file, Tavelin.lock, appears in the runtime folder. It then sleeps 200 ms and starts a second process, which must exit normally with code 0 while the first keeps running. TKindprozess takes only the program, the arguments and the environment, so the children inherit whatever working directory the test runner has. That is why nothing yet checks where stray files land.

The lock guards tavelin.ini and the rest of one folder's files against two writers. A single global name therefore guards too much: a copy in another folder has its own files and should not be turned away. The lock needs a name derived from the program folder. I will leave the exact derivation to the program and have the test look only for files matching Tavelin-*.lock. Recomputing the name in the test would copy an implementation detail, whereas "one more lock file appeared" is the behaviour that matters.

The runtime-folder fallback is the subtler case. Without XDG_RUNTIME_DIR, Qt proposes runtime-<user> under TMPDIR, and if that path already exists and is not usable, the location Qt hands back is probably not a folder we can rely on. The lock file could then end up relative to the current directory. The program should fall back instead to a folder of the user's own, tavelin-<euid> under the temporary folder. To provoke the case, the test sets TMPDIR to the test's runtime folder, removes XDG_RUNTIME_DIR, and creates runtime-<name> as a plain file, with the name taken from getpwuid(geteuid()). It then expects the lock to appear in tavelin-<euid>, a second start to end normally, and the working folder to hold no entries at all, hidden ones included.

For the working folder to mean anything, TKindprozess needs a working-directory parameter that it passes to setWorkingDirectory, and the start tests get a fixture that owns a temporary folder used as that working directory. Every other caller of TKindprozess, including the X server tests further down, has to pass the new argument, and I still need to check those call sites. I will turn the test body into two helpers. Laufend counts lock files before starting and waits up to 10 s for the count to grow. Zweiter_Start_Endet covers the "second start ends at once, first keeps running" checks. Waiting on the lock count makes the fixed sleep before the second start unnecessary, because the first game already holds its lock by then.

For the side-by-side case I copy the built binary into another temporary folder and start it first, then start the real one, both against the same lock folder. The second lock must appear, and after a short pause both processes must still be running. Whether a copied binary still finds its libraries and assets from the new location needs a check. If it does not, the game may exit for unrelated reasons, and the test would fail for the wrong cause.

Together, the tests pin down that the same folder still allows one game only, that a different folder gets its own lock and runs, and that an occupied fallback runtime path neither breaks the lock nor puts files into the working folder.